The plugin editor, and the code that works out editor sizes from the user's zoom and the system scale, both reach straight into the concrete VST3 controller. They read and write its fields and call back into it. The size code also pulls in the X11 desktop query and the editor itself. Because of this the sizing rules can't be built or tested alone, and the editor can't be driven by anything but a full controller. The editor should rely only on the narrow set of things it actually needs from its owner, with no change in behaviour.

Today `Editor` holds a `Controller&`. Its base is built from `&controller`, and `set_minimum` reads `controller_.os_scale`. On `close` it writes `editor_width` and `editor_height` into the controller by hand. The destructor clears `controller_.open_editor` itself, and `setContentScaleFactor` calls a free `set_os_scale(controller_, ...)`. The scale code is no better placed: `opening_editor_size` takes a `Controller`, and `set_ui_scale` both stores the zoom and resizes `controller.open_editor`. So the size arithmetic includes `controller.h`, `editor.h` and the X11 `desktop_scale.h`, and the controller, editor and scale code all lean on each other.

I plan to split out two things. The first is the plain scale state: `editor_width`, `editor_height`, `zoom` and `os_scale`, gathered into a `UiScaleState`. The pure functions work on that state. `opening_editor_size`, `remember_editor_size`, `known_zoom`, `store_ui_scale` (which returns the size instead of resizing anything) and `rescaled` over an `OsScaleChange` need no controller. The second is an `EditorHost` interface listing exactly what the editor and its view call. That covers `scale_state`, `edit_controller`, `editor_closed`, `use_editor_run_loop`, `set_os_scale`, the sync and snapshot calls, and `set_ui_scale`. `Controller` implements it. A forward declaration of `Controller` alone would not break the dependency, because the editor would still touch its fields. An interface lets a test supply a fake host.

Some behaviour moves. Resizing the open editor after a zoom change now belongs to the controller's `set_ui_scale`, using the size `store_ui_scale` returns. The destructor no longer clears `open_editor`, so `Controller::editor_closed` must clear it when the pointer matches; I need to confirm that, or a dangling pointer appears. The X11 desktop query moves behind `desktop_os_scale()` in the editor's file, so that the scale code stays free of X11. Anything that called the old free `set_os_scale` or `set_ui_scale(Controller&, ...)` needs updating.

Tests should cover the following. `opening_editor_size` returns the remembered size when a width is stored, and the zoomed size otherwise. `remember_editor_size` records what `close` keeps. `rescaled` recomputes a size that matches the zoom and keeps the proportion of one that doesn't. `store_ui_scale` clamps, and maps NaN to the minimum. An `Editor` built on a fake host reports `editor_closed` on destruction and takes its minimum from the host's `os_scale`.